The simulated driver's test control surface cannot yet drive or observe the DMA path. Tests and benchmarks that read channel data through ReadChannelData have no way to pick a checkable buffer content, set a data rate apart from the clock registers, simulate a stalled host bus that causes overflow, see what was written to the DMA master's control registers, tell whether the master is running, or measure the engine's CPU cost. Without these, ordering, staleness, overrun and throughput goals cannot be checked.

Today the Control class in this header covers faults, window modes, device paths and device-set query failures. It has nothing for the DMA engine. The new ReadChannelData tests need to know which buffer each chunk of data came from. The new streaming benchmark needs to run at 60 Msymbol/s and report overflow and engine CPU time. So I am adding a DMA section to Control, next to the existing static per-board setters.

For content, I am adding a DmaContent enum with Signal and Counter values. In Counter mode, every 8 bytes of buffer n of channel c hold n and then kCounterTag | c, as little-endian 32-bit words. A reader can then check sequence and channel without having to model the signal. The header comment documents the matching board-description keys, DmaContent and DmaSymbolRate, so the header and the description agree. The symbol-rate override is a double in Hz, up to 60e6, and 0 hands control back to the clock registers. stall_dma takes milliseconds. Whatever the board cannot hold during the stall is lost and counted as overflow, which is what the overrun test relies on. take_dma_master_writes returns RegisterWrite pairs (address and value) and clears the record on each call, so a test sees only its own writes. The header needs <vector> for that return type.

The existing rule still applies: board indexes past the last board are ignored. The implementation probably has to treat these new functions the same way. Tests should pin down the counter layout at each 8-byte step, that stall_dma makes the overflow count rise, and that dma_running follows start and stop.